Saving a picture as TIFF still writes through Qt's save-file class directly, while the rest of the program is moving to one shared way of replacing a file atomically. The TIFF writer should use that same path, so every save behaves the same way. A failed or interrupted save must leave the existing target untouched and leave no stray temporary file behind. A compressed TIFF, whose header is patched after the pixel data is written, must still save correctly and read back whole, with one strip or with many.

Today `saveTiff` opens a `QSaveFile` for writing, streams the header and strips through a small `put` lambda, and drops the temporary file with `cancelWriting` inside `abandon`. For a compressed picture, the strip sizes are only known at the end. So the code seeks back and rewrites part of the file. With one strip it seeks to 0 and rewrites the whole directory up to `TIFD::DirectoryEnd`. With several strips it seeks to `TIFD::DirectoryEnd` and rewrites `8 * n` bytes of strip arrays. After that the write position sits inside the file, not at its end. `QSaveFile` never cared where the position was left.

I'm moving this writer to the project's atomic-file helper, as the other writers are moving. The calls map closely: `open()` with no mode, writes and seeks through `device()`, `cancel()` in place of `cancelWriting()`, and `errorString()` and `commit()` as before. The one behavioural difference that matters is the position. The helper probably checks the file's length on disk against the device position when it commits. Left as it is, the compressed path would then fail after a perfectly good rewrite.

I could drop the patch-back and buffer the whole file in memory, but TIFFs can be large, so that is wasteful. Instead I record `end` from `device().pos()` before the rewrite and seek back to it afterwards. A failed seek back goes through `abandon` just like a failed rewrite, so the target stays as it was. The comment in `SaveToTiffFile` about the exception path should now speak of a temporary file being removed rather than a `QSaveFile` being discarded. Whether the helper really cleans up when it is destroyed during a `bad_alloc` still needs a look.

Tests should cover several cases:
- compressed saves with one strip and with many strips succeed, and the file reads back byte-for-byte;
- uncompressed saves are unaffected;
- a forced write failure leaves the old target intact and no temporary file beside it.